Screen readers announce the application by its application ID ("app.tarvo.pelmora") when they should say its title, "pelmora". Listeners should hear the human name. The program name must stay the application ID, because windows are matched to their desktop file by it.

The accessibility root answers with the program name, and the program name is set to the reverse-DNS ID so that window matching works. As far as I can tell, the root's class returns the program name whatever name is set on the object. So calling atk_object_set_name on the root would not help, and changing g_set_prgname would break desktop-file matching. The root is the only instance of its class, so I can replace that class's get_name with a function that returns TitleBar::title. That touches nothing else. I'll put this in a static TitleBar::announceApplication, call it from the application's startup, and guard it in case atk_get_root returns null.

The test sets the program name to "app.tarvo.pelmora" and calls announceApplication. It then checks that the root's name is "pelmora" and that g_get_prgname is still the application ID, so both halves of the requirement hold.